The Measure Noise page keeps the trace-averaging flag and count privately, loaded from settings when it is built. Other pages that come later in the tab order, and the command-line tool, need the same values and should not each read and clamp the settings on their own. Pages should draw on one set of values the application owns, loaded once at startup, so they stay consistent with one another.

Right now MeasureNoisePage reads TraceAverageFlag and TraceAverageCount from the SettingsStore in its constructor and stores them in its own atomics. The window thread writes them from the enable box and the count list, and the capture callback in onBlock reads them. The CLI's readPageValues does its own reading and clamping of ENR, TSoff, T0, DummyReads and the average count. That is fine while only one page uses these values. It breaks down once Measure Device, Show Spectrum and the other planned pages need them. I want a SharedValues object that the app owns. initInstance creates it right after the store and the sheet, loads it from the store, and passes it into MeasureNoisePage by reference. exitInstance resets it after the sheet and before the store, so the pages never outlive it.

The page keeps its public accessors, averagingEnabled and averagingCount, but they now forward to the shared object, so the callback still picks up a change from its next block. I keep the CLI's averaging flag as bit 0 of the raw setting, since that is how the check box reads it. The test fixture has to load its own SharedValues before it builds the page. A test should check that the page reflects the loaded flag and count, and that its setters change the shared values.